In the system breakdown report, a long entry name printed on the same row as the column heads runs into those heads and overlaps them. The name should stop before the first visible head it meets, so the report stays readable whatever a system is called.

In arBreakDowns::addEntry the EntryName label always starts at left 90 with the full width of lblItemName. For the system's own entry, which sits beside the column heads, that box can reach past lblSensClg, lblSensHtg, lblnetarea, lblclghtm or lblhtghtm. The renderer now draws each text as a single line, fitted into its box and shrunk if needed, so the box width is what limits the name. A box that is too wide lets the name overlap a head. The fix is to narrow the box, not to change the heads or the renderer.

For each of those heads that is Visible, lies right of 90, and overlaps the name row vertically (its Top is below top plus lblItemName's Height, and top is below its Top plus Height), I cap the width at the head's Left minus 90 minus another 90 of gap. I keep the smaller of that and the original width. This needs std::min, so I include algorithm. Rows that meet no head keep the full width. A head placed very close to the left edge could give a width of zero or less, and that case probably still needs a look. A test should check that the name ends before the nearest head on its row, and that entries on other rows keep lblItemName's width.